When the addressing dialog sends a plan, a failure that arrives after the last camera's request has gone out, such as a failed receive while querying the cameras for confirmation, is blamed on the last row sent. That camera is marked failed even though it may have been updated and would confirm. Rows should only fail for their own send.

OnWorkerFailed picks the step to blame as m_inFlight, or else m_lastSent, and marks that step failed with the outcome's status line. SendNext moves on to the query rounds once nothing is left to send, but m_lastSent still holds the final step. So any worker failure during those rounds lands on that row. A ReceiveFailed outcome is also treated as a send failure, though it is a reception problem, not a rejected request. I'll reset m_lastSent in SendNext right after the branch that sends another step returns, and before the Waiting check. I won't clear it in OnWorkerSent, because a failure can still come in for the request that was just reported sent. I'll also ignore ReceiveFailed in OnWorkerFailed, so the rounds keep going.

Edge case: a failure with no step to blame is still dropped, not pinned on a row. The test opens a plan file and sends it. It should pin that the edited row reaches "confirmed unchanged" and that the device's httpPort becomes 8081.